When a quick read is asked for a message whose file on the phone storage no longer exists, the folder's EmsIni index keeps its stale record, so the message list goes on showing a message that cannot be opened. A quick read of a vanished phone file should take out exactly that folder's record for that message, and nothing else. A file on the card, or one that exists but cannot be parsed, must leave the index untouched. Separately, only the current-layout writer and the full reader should wait on the "MUTEX_READWRITETILE" file mutex. Quick reads and the old-layout routines must never block on it.

I first need to check what EMSMsgStore_QuickReadFromFile does when the file is missing. It probably just fails, returning 0, which is the same result it gives for a garbage file. That leaves the record for that folder and message in the EmsIni index. The index is what the message list is built from, so nothing ever cleans a dangling entry up. The repair belongs in the quick read because that is where the list code first finds out the file is gone.

The condition has to be narrow. The first argument selects card storage. A card may simply be unmounted, so a card miss must not delete anything. A file that exists but fails to parse, such as ten zero bytes, is not missing either. It still needs to return 0 and keep its entry. So the deletion should key on the open failing because the file does not exist, rather than on the read failing in general. It should remove only the record whose folder and message id both match the request. Another record with the same id under a different folder value has to stay. I want to reuse whatever routine already removes a record from the index, probably the counterpart of EMSMsgStore_AddMsgToIni, rather than rewriting the file by hand. That way the record layout and the ordering of the survivors stay consistent with normal deletes. The call still returns 0, because the caller still gets no message.

The locking needs a look too. Only EMSMsgStore_WriteToFile and the full current-layout read should take "MUTEX_READWRITETILE". The quick read and the old-layout write and read should not touch it. Otherwise a quick read would stall the list whenever another process is writing, and the old-layout helpers would serialize for no reason. I need to check each entry point and make sure the wait and the release are paired on every return path of the two functions that keep the mutex. This matters most for the new index repair, which runs inside the quick read and must not quietly acquire the mutex.

For tests, the first writes 1.sms into INBOX and adds two records to its index. It then checks that a card-flagged quick read, and a quick read of a corrupted file, both leave the index bytes identical. Next it deletes the file, adds a record with the same id under folder value 7, and quick-reads again. The index must end up holding exactly the folder-7 record and the id-2 record, compared byte for byte.

The second test holds the named mutex from the test thread. A quick read plus the old-layout write and read must finish within a generous wait, while the current writer and full reader stay blocked. After the mutex is released, all the return values are combined into a single checked number, so every call has to have succeeded.